When a date edit holds a half-typed value, Esc gives up the typing and the form can close. Clicking the form's cancel button does not do the same: the incomplete date blocks it. A click on a Cancel button should drop the partial entry silently and let the form close. Other buttons should still report the date as incomplete.

Today TControl::UserClick dispatches the focus change and the click. If a TMaskEdit has focus and holds an incomplete value, leaving it fails, so a click on a Cancel button never closes the form. Esc already does the right thing, because the mask edit wants VK_ESCAPE and resets itself. I want the Cancel click to do exactly what Esc would, rather than building a second "give up" path. So TButton gets a UserPress hook, and UserClick calls it first for buttons. When Cancel is set, it dispatches a step that finds the parent form's focused control. If that control is a TMaskEdit and WantsKey(VK_ESCAPE, {}) says yes, it calls Reset. This step is queued ahead of UserClick's own dispatch, so the reset happens before focus moves. It returns early if the button is no longer showing or has no form.

The test types a partial date and clicks the save button, which gives one message. It then clicks the cancel button and expects mrCancel, still exactly one message, the original date restored, and an enter/exit log that ends with the exit from EdFecha.